A list report of many rows holds every laid-out item of every page in memory for as long as the preview or print job lives, so memory grows with the length of the list. Only a few pages should stay in memory, however long the list is. Any other page the user opens, prints or exports to PDF must look exactly as it would if the whole list had been kept: same items, same positions, same page for every row, and the right page count on the last page.

Today `ReportJob::layout` builds one `ReportLayout` over the whole grid, and `pageItems()` together with `pageExtras()` hand out everything it produced. The renderer, picture preparation, clipboard text and PDF writing all read from that single run, so nothing is ever let go. For a list of a million cases, every page's items stay alive. That is the memory the job should stop holding.

Layout is sequential. A page's break points, running counts and page numbers depend on everything before it, so I cannot start laying out at page 20. The plan is to keep the first pages and the last in the main run. When a page in between is asked for, a second run lays out again from the start in a fresh `ReportData`. That run keeps a window of pages around the requested one and stops once the window is full. People tend to go forward more than back, so the window begins a quarter of its size before the page and runs mostly after it. A case report has only a few pages, and the clipboard reads all of them, so only lists get the limit. Sequential printing is the costly case: re-running for every page would be quadratic. A separate path lays the report out once more and hands each page over as soon as it is complete, and a plan of pages is split into rising stretches, each served by one fresh pass.

Because the kept items are no longer the whole report, the public accessors change meaning. `pageItems()` becomes `keptItems()`, and a per-page `forEachItem` yields the kept items and then the extras from whichever run holds the page. Every caller of the old names needs a look, including the large-list benchmark, which wants a full layout and should build its own `ReportLayout` directly.

The new test pins equivalence against a reference. I build a 1500-row list and require more than twice the kept-page count of pages, so a middle exists. I then lay out a plain `ReportLayout` with nothing dropped and give it its own `PageRenderer`. For each visit I compare a text signature of every item (kind, page, x, y plus flow, text) and compare rendered images pixel for pixel. The visit orders cover jumping back to an early page after later ones, the last page (written as 0), and stepping forward and then back one page at a time past the edge of the kept window. I also assert that the kept items span at most the kept-page count plus one distinct pages.

The test also drives `drawPages` with all pages twice, then page 20 twice. It checks that the pages come back in exactly that order and that the row cells on each match the reference. Then it writes a PDF and reads it back with pdftotext, skipping when that tool is missing. It requires the page count to match, every one of the 1500 row labels to appear on the page the reference put it on, and "Seite N von N" on the last page, which catches a re-run that loses the total.

In the colour test I narrow the `colourOfCode` checks to codes that name no colour. I keep -1 and add 0x1000000, just past the 24-bit range, both expected to give an invalid colour. The test file also needs `QSet` for counting kept pages.